The plug-in cannot yet save or restore its state through the host: the CLAP state extension is missing, so projects reopen with every parameter at its default. The state tests are still disabled for that reason. Presets offered by the host's preset browser cannot be loaded either. Open instances also have no identity of their own, so the user cannot tell them apart. I want state save and load that round-trips byte for byte and refuses damaged or foreign data without changing anything. I also want host-driven preset loading, and a per-instance name and number that the user can rename.

Today the plug-in model, GenericPlugin, derives only from GenericPluginBase. It keeps a PresetRecord that it exposes through presetRecord(), and a modified flag that it can read but not set. It has parameter snapshot and custom settings blocks for persistence, but nothing combines them into a whole host state. The CLAP adapter asks the host for the track-info and preset-load extensions only as opaque pointers. When the host has no params extension, parametersChanged returns early, so the processor never sees restored values in that case. With no state path at all, the chunked save/load tests are disabled.

I'll give the model saveHostState and loadHostState. They write the parameter snapshot followed by a plug-in state block, and the state block is also reachable alone through writeState and readState. Loading has to check the whole input before it touches anything. If I applied the snapshot first and then failed on the state block, the model would be left half restored. So the rule is: validate everything, and only then apply, returning false on any failure. I'd rather do it this way than have the adapter decode the bytes, because the model owns the preset and identity fields that go into the block. The adapter then only handles stream chunking: it retries short writes, reads in fixed chunks up to a size cap, and after a successful load calls parametersChanged(-2) so the processor jumps to the new values and the host rescans. parametersChanged must stop bailing out when hostParams_ is null.

Instance identity needs a process-wide list. The model becomes an IGenericPluginInstance, joins the list in its constructor, takes the next number from it and leaves it in the destructor. The automatic name is the product name plus the number plus one. The name string can be read from other threads through the list, so it sits behind a mutex, while the number and the automatic flag are atomics. setInstanceName with an empty string goes back to the automatic name. A change re-sorts the list and notifies the listener, but only when the name actually differs. The number a restored state carried is kept in storedInstanceNumber_, so saving again reproduces the same bytes and save-load-save stays identical.

For presets, setCurrentPreset updates the name and path and notifies the listener only on a real change. loadPresetFile, findPresetPath and defaultPresetName are virtual: the generic model knows no preset format, so loadPresetFile fails with a message and findPresetPath returns empty. setPresetModified lets a restore set the modified flag back to what was saved.

The tests should pin down byte-identical save/load/save across host chunk sizes of 17, 23, 100 and 2048. They should also check that empty or random bytes are refused and the plug-in still processes afterwards. A further test should show that a damaged or foreign state leaves earlier parameter values untouched.